The image converter is one large class whose planes and results are public data members. Tests and callers reach straight into them and can write to them, and on/off options such as interlacing are stored as integers 1 and 0. The engine is being split so that each conversion stage stands on its own, and the converter only offers read-only access to its results. The source-loader tests have to follow that shape while still checking exactly the same acceptance rules, header copies, row unpacking, clearing behaviour and pair thresholds as they do today.

Right now the source-loader tests treat the converter as a bag of fields. They read `converter->width`, `converter->height`, `converter->workGrid[row][column][channel]`, `converter->checkBitmap` and `converter->previewBitmap`, and `converter->pairThreshold` directly. The pair threshold table goes through the static `ImageConverter::PairThresholdFor`. One test wraps the converter in a `ConversionResults` object just to read the width and the header bytes. The acceptance cases carry the interlace option as an `int32_t` 1 or 0, because `ConversionSettings` holds it that way.

The converter header is being reorganised. The stages move into their own headers: the loader, contrast, pattern table, colour statistics, palette search, mix-pair table, tile fill and pair quantiser. The converter includes the loader, colour statistics, palette search and tile fill headers and exposes its planes through const accessors, `width()`, `height()`, `workGrid()`, `checkBitmap()`, `previewBitmap()` and `pairThreshold()`. The settings struct is leaving that header too, and it is moving to `bool` for the on/off options. The golden and tile-fill tests are already written against that shape. This file just has to stop using the old field access and the old integer flag.

I'm moving to the accessors rather than keeping public members for tests, because the point of the split is that only the stages write the planes. The golden test's `ResultOf` already reads everything through accessors, so this keeps the suite consistent. With accessors in place, the `ConversionResults` wrapper in the too-short-file test adds nothing, and I can read from `converter` directly. Whether the wrapper type itself can go away needs a look at the rest of the tests. `PairThresholdFor` becomes a free function. It is probably declared next to the tile fill stage, since that stage uses the threshold, so I include `engine/tile_fill.h` and call it unqualified.

For the acceptance table, switching 1 to `true` and 0 to `false` is mechanical. The thing to watch is that every case keeps the same expected error, so the order in which rules fail stays pinned. A width of 513 or -3 fails the multiple-of-4 rule first, and 516 exceeds 512. A height of 300 or 425 fails the 212 limit without interlace. A height of 425 fails the 424 limit with interlace. Sizes 4 x 100, 100 x 4, -8 wide and top-down are too small. An 8-bit or compressed file is refused as unsupported. The 300 x 500 8-bit non-interlaced case still reports the height error ahead of the format error. The cases stay in the same order, so the generated `case<N>` names stay stable.

The behavioural tests must keep their values exactly. A file shorter than a header leaves width 0 and the first 54 header bytes of both bitmaps zero. A 124-byte information header keeps its size field while the data offset written is 54. Bottom-up rows unpack into red, green and blue with zeros outside the picture. A failed load after a 512 x 424 picture leaves the work grid and both bitmaps cleared. A small picture after a large one sees nothing of it, down to `[423][511]`. `Convert` on a non-BMP name still sets the threshold to 127 for eight colours. The expected threshold table from 255 down to 90 for counts 2..16 is unchanged.

Nothing else in this file should move. The fixture, `Load`, `MakeBmp` and `Header` helpers stay. If the shared test support still assumes integer flags or public fields, it needs updating alongside this. The tests should keep pinning the same observable results through the read-only interface, so the restructuring is proven not to alter loading.